In a long child table (more rows than one layout batch), selecting a far row such as the last one, for example from a plot marker, does not reliably bring that row into view in both lists. The value list and the frequency list should both scroll to and show the selected row together, even before background layout has placed all rows.

Today SelectRow checks whether the target row has a valid visualRect. If it does not, it switches only the list it was given to SinglePass, runs doItemsLayout and returns it to Batched, so only that list places all its rows. The comment I'm adding records the point that matters: each list follows the other's scroll bar. So the list that still has only its first batch placed clamps the shared scroll position at its own placed extent, and the pair stops short of the target row. The fix is to force a full layout on both PTableBox and PTFrequenceBox whenever the target row isn't placed yet. Afterwards I restore Batched, so short tables and rows that are already placed keep the cheap path.

A test should build a table longer than one batch, e.g. 300,001 rows, and show it, since a hidden list won't scroll. Rendering it should format only a bounded number of rows. Selecting the last row through UM_STEPFREQUENCE should then leave both lists selecting it, each with a valid rect that intersects its viewport, and keep text formatting calls bounded.